The ground-truth output for generated card images records only whether a recording's video chunks are all whole, folded into the "validated" flag. When a recording is not validated, nobody can tell from the truth file whether video chunks split by fragment boundaries are the reason, or how many there are. Per recording, the truth data should report the number of video chunks cut by a fragment boundary. That lets evaluators explain missed placements instead of guessing.

Right now `video_chunks_whole` walks `p.rec.video` and returns false at the first chunk where `contiguous_in_image` fails for the range from `v.offset` to `v.offset + v.size`. `write_truth` combines that boolean with `recover` and `!holed` to compute `validated`, and the reason is then lost. The documented rules read a chunk in one piece from where it starts, so a chunk cut by a fragment boundary is one the rules never place. Evaluators need to know how many such chunks a recording has. I'll change the helper into `video_chunks_cut`, which counts the non-contiguous chunks and returns a `size_t` instead of stopping early. `validated` then becomes `recover && !holed && cut == 0`, which keeps the flag's meaning the same. I'm replacing the helper rather than keeping the boolean next to a counter because the count already contains the boolean, and a second pass over the chunks would be redundant. A short comment on the helper will say why cut chunks matter.

I compute the count once per recording and write it as a `"video_chunks_cut"` field before `"audio_chunks_known"`, so the final field and closing brace stay in place. A lost recording still gets a count, because the count is computed before `recover` is checked, unlike the boolean, which `&&` skipped whenever `recover` was false. Consumers of the truth JSON probably need a look to make sure an extra key is harmless. A test should check that `validated` is unchanged on existing scenarios, that the count is zero for unfragmented recordings, and that it equals the number of straddling chunks when a fragment boundary splits several of them.